Narrowband suppression rebuilds the I/Q signal from its notched spectrum, and that rebuild is slower than it needs to be. Its overlap-add does not vectorise well. Its working memory is also of no use to the symbol analysis that follows, which makes four 16-bit copies of the rebuilt length (two delayed, two rotated) and so pays for fresh pages the kernel must clear. I want the rebuild to be faster and to leave, once freed, a block that holds those four copies. The output must stay bit-for-bit identical to the plain frame-by-frame single-precision overlap-add for every FFT size, including hops of one sample.

Today `InverseSegment` transforms a segment, multiplies both halves of each bin by the notch mask, and negates the imaginary parts in a separate loop. It then runs the forward FFT and makes one more full pass to scale by 1/n and take the conjugate again. That is three passes over every frame before the overlap-add even starts, and the interleaved buffer then has to be summed and scanned for its largest magnitude. I want to fold the first conjugation into the mask loop and push the 1/n scale and the final conjugate into the overlap-add. There they can be done once per block and written straight into separate I and Q float planes.

The plan is to split the overlap-add into blocks of hop samples, each the scaled previous second half plus the scaled current first half, with a running maximum. A single serial maximum would keep that loop from vectorising, so I keep eight lanes of maxima and reduce them at the end. The largest of finite values does not depend on the order it is taken in, so this changes no result. The same goes for scaling each half and then adding, which matches scaling per frame and adding later. Negation is exact, so negating after the mask product gives the same bits as negating after the mask. Conversion to 16 bits stays floor(v * scale + 0.5) into 32 then 16 bits. I add a clamp only to keep the 32-bit step defined.

The memory side comes from the same layout. Two float planes of the output length take eight bytes per sample, exactly four 16-bit copies. If that block is the last large one freed, the symbol analysis's four `SampleChannel::Create` calls should probably land in it. How the present rebuild allocates still needs a look, to be sure nothing else large is freed after it.

The edge cases are the block boundaries. With n = 2 the hop is one sample, so every block is a partial lane group. Hops of 1, 2, 4 and so on up to 128 end mid-way through the eight lanes or fill them exactly. The first block has no tail and the last has no head. The maximum must also count a second half as it stands before the next frame adds to it, because the plain arithmetic sees that value too.

For the test of equality I write the reference out plainly. It works in one interleaved buffer, frame by frame: the windowed transform, the mask, the conjugate, the FFT, the scaling by 1/n with the conjugate, and an in-place overlap-add that tracks the largest magnitude of every value written. The frame count is (count − n − 1) / hop + 1 and the output length is (frames + 1) × hop. I run it for n of 2, 4, 8, 16, 32 and 256 with counts of n × 40 + 3, so the tail is odd. The tone's bin is forced into the notch whatever the estimate found, so the mask is never all ones. I compare every output sample exactly at a peak of 12000.

The second test uses a length just over 2.5 million samples, so each copy is over 4 MiB and not a whole number of huge pages. It trims large blocks first, runs the rebuild, then creates four uninitialised copies. It expects their addresses to span less than four times `LargeBlockBytes` of one copy, meaning they share the one freed block, and it trims again afterwards.